The sinking-ship panel handles its own start, main-menu and next-level buttons, the next-level wait timer and the interval cue sounds. The air-balloon panel needs the same behaviour, so this button and cue handling should live in one shared place where both panels stay in step.

Today CSinkingShipUI::ShowPanel does all of the button work itself. Main menu and start are shown only when the entry panel shows, and start is enabled only then. Next level is always hidden and disabled, and only the exit panel starts m_nextLevelTimer with IntervalParts::NEXT_LEVEL_DELAY_MS. A pre- or post-interval sound plays whenever a panel shows. The click handling and the wait-over handling already sit in IntervalParts, namely OnPanelClick and OnPanelWaitOver. So it makes sense to move the show/hide side there too, as one helper that takes the three buttons, the timer id and the sink.

The backgrounds, headings and descriptions stay in the ship class because they are its own widgets. Hiding next level on every call, including hide, has to be kept. The air-balloon panel probably duplicates this code and still needs a look so it can call the helper too. A test should check:
- on show-entry, start and main menu are visible and start is enabled;
- on show-exit, the timer starts and next level stays hidden;
- hiding plays no sound and starts no timer.